The snapshot and rollback fuzz entry points spend most of their time on setup and copies rather than on the loader, especially under AddressSanitizer. Every input allocates fresh vectors for the edited input and for each save it compares. For a rollback save that is about a megabyte each time, so the input pays for page faults and zeroing. Inputs that edit the execution record also re-scan the whole seed to find that record on every input. I want each input to cost roughly what the load and compare cost, with the same verdicts as today, so that the fuzzers cover more inputs in the same time.

Today `snapshot_fuzz_one` and `rollback_fuzz_one` build a new `std::vector` for the input. They then take a `before` save, a `once` save after a successful load, and a third save to compare against. Each save is a fresh vector. `rollback_save` sizes its vector to `RtlRollbackSnapshotBound()` and then shrinks it, so each rollback input that loads allocates and zeroes that bound twice. `rollback_view` concatenates a snapshot save, the execution record and `s_game_bytes` into yet another vector. The edit path, `edited_seed`, copies the seed and, when mode bit 0x40 is set, calls `record_at(seed)`. That search does a memcmp at each byte offset, which is slow under sanitizers and comparison tracing. The seed never changes, so the answer never changes either.

The cost is allocation and repeated work, not the checks themselves. So I want buffers that live across inputs in the process-lifetime `FuzzWorld`. I'll add a small `Saved` holder: a byte vector plus a `length`, where 0 means the save failed, with equality that compares only the first `length` bytes. `snapshot_save_into` first tries to save into the kept buffer. Only if that fails does it ask for the size with a null pointer, grow the buffer, and save again. `rollback_save_into` grows to the bound once and then reuses it. `rollback_view_into` writes the record and game bytes after the snapshot in place instead of inserting. `rollback_save` remains for the one-time seed, built on the same helper. For the record search I'll wrap each seed in a `Seed` that caches `record_at` once, when it is taken in the `FuzzWorld` constructor. That means moving `FuzzWorld` below `record_at`.

I considered a bump allocator or reserving capacity in the existing functions. But they return by value, so capacity would not persist. Passing kept buffers by reference is the direct fix and keeps the comparison logic the same.

Edge cases:
- **Zero-length saves.** Old code compared empty vectors as equal. `Saved::operator==` keeps that: equal lengths of 0 are equal without a memcmp.
- **Empty `once` in the snapshot path.** The reload must get a null pointer when `once.length` is 0, matching the "null stands for empty" convention. The rollback path already short-circuits on an empty `once`.
- **Stale bytes past `length`.** These are left over from earlier inputs. They must never take part in a comparison or a load.
- **Growing the input buffer.** `input` is now a kept vector, so `edit_seed` assigns the seed into it and then resizes or edits. The resize mode may grow it past the seed, and `resize` zero-fills the new tail as before.
- **A too-small kept buffer.** If the first save into it fails, the size query path handles it.

Nothing outside this file needs to change for this. The verdict logic stays the same, except that the else branch now saves into `again` and compares with `before` instead of a temporary.

A test should confirm that verdicts do not change when a run mixes input kinds, for example:
- a large valid rollback load followed by a short refused input, which catches leftover bytes from a longer earlier save leaking into a shorter one;
- the record-editing mode producing the same edits as before;
- the empty-input case still being refused and leaving the state unchanged.

Running the existing fuzz corpus through both entry points and checking for the same verdicts would pin this down.